The frequency plan copies the PLL words and the expander line levels into loose fields of its own, so every consumer has to put those structures back together before using them. The same mask for expander 1's band pins is also defined privately in the code that applies a frequency. The plan should carry these values in the structures the writers already take, and the expander-1 band-pin mask should live with the pin definitions and come from the pin numbers. This keeps the plan and the hardware writes from drifting apart.

BandPlan now holds vcoDivider, pllInteger and pllFraction as three ints, plus iox0, iox4 and iox1 as unsigned. planFrequency builds a PllSettings and an ExpanderWords and then unpacks them field by field. The apply code then rebuilds a PllSettings{p.vcoDivider, p.pllInteger, p.pllFraction} just to call writePll. That round trip serves no purpose and is a place where a field could get dropped. I'll make the plan store a PllSettings pll, computed from baseFreq in double precision, and an ExpanderWords expanders. planFrequency then assigns each straight from pllSettings and plannedExpanderWords. The header has to see both types before BandPlan, and I'll check that they are declared above it. The tests change from p->pllFraction to p->pll.pllFraction, and from p->iox0 to p->expanders.iox0.

For the mask, the header's IOX1_BAND_PINS = 5 is a count, and apply_frequency keeps its own 0x1F. I'll replace both with IOX1_BAND_MASK, defined as (1u << (Iox1::SPLX_EN + 1)) - 1 so it follows the highest band pin, SPLX_EN = 4. It needs <cstdint> for std::uint8_t. The comment should say the driver writes the whole byte no matter what the mask is, so nobody assumes the mask stops writes to pins 5..7. I still need to find every user of IOX1_BAND_PINS. The existing tests already pin the PLL words and each band's expander words, and they should keep passing through the new members.